When the daemon is stopped and a file is edited in a way that keeps both its size and the whole second of its modification time, the start-up rescan sees the stored record as matching the disk and skips the file. The merge scan does the same. The edit is then never uploaded. The rescan and the merge scan should be able to tell a file that is provably unchanged apart from one that only looks unchanged, and should queue the latter for the upload's content check. Otherwise data can be silently lost.

Today the listing queries in the event database (kListAll, kListBelow, kChildrenOfTop, kChildrenOf) select only fileType, fileModTime, fileSize and path. ListLocked steps each statement and feeds every file into the FileList through AddFile with a name, a 32-bit mtime and a size, and nothing more. Whatever compares this list against the disk therefore has only seconds-resolution time and size to go on. An edit that keeps both of them is indistinguishable from no edit at all. That is exactly the case a quick edit produces, or a tool that restores timestamps.

The schema work is happening alongside this: version 8 adds localMtimeNs, localCtimeNs and identityStamp to eventinfo, and the record updates and inserts write inode and those columns. FileList nodes gain a LocalIdentity whose default means unknown, and the AddFile overloads take one as an optional last argument. My part here is the read side. Each listing has to carry the stored identity out of the database so the comparison can decide whether a record proves the file unchanged.

I'll extend all four SELECTs with inode, localMtimeNs, localCtimeNs and identityStamp in that order, so they land at columns 4 to 7. They must stay in the same order across the four, because ListLocked is shared. I could add a separate lookup per file when the comparison needs it. But that costs a query per entry during a full rescan, and the rows are already being read here, so widening the existing statements is the cheaper path.

In ListLocked I build a LocalIdentity per row. I fill it only when the row is not a directory (type != 1) and identityStamp is not NULL. Records upgraded from schema 7, and probably any record written before its upload settled, have no stamp. They should yield an unknown identity, so their first check reads the file rather than trusting zeros. The inode column already existed but was never written for files. Keying on the stamp column rather than on inode avoids treating those old inodes as meaningful. I set identity.size from the row's fileSize so that the identity is self-contained. The identity is built before the prefix cut and the `continue`, which is harmless. Directories keep the default identity, since they go through AddDirectory anyway. Both the flat and the nested AddFile calls pass the identity along, and the comment above ListLocked needs to mention the extra columns.

The rescan or merge comparison must then treat a known identity as a fast-skip only when it matches the disk stat exactly, and decide about "racily clean" records through the stamp. That logic probably lives in the scan code and still needs a look, but the list has to hand it the data first.

The test should pin down an edit made while the daemon was stopped that keeps the size and the whole second of the mtime. Both the plain rescan and the merge scan must queue it. A record whose identity was taken after the file settled, in a later second, must still be skipped. The test helper that makes records therefore stamps the identity at least a second past the file's times, and waits for the clock to move on before relying on that.